When a program overwrites the heap top so that it lies above the stack pointer but still inside committed memory, every room check in the interpreter reports "No room". That includes the checks an error handler's own statements pass through, so the handler cannot run to put the heap top right. A heap top outside committed memory is handled, but one just above the stack is not. The wanted outcome is that any heap top above the stack passes the room checks. Stack pushes must still be refused once the stack nears the bottom of memory, and allocation must still reject a bad heap top.

Today heap_top() reads fixed::HeapTop and clamps it to mem.base() when it falls outside committed memory. The checks then test heap_top() + 1024u >= sp, with a uint64 cast in check_room and push_room_check but plain 32-bit addition at the many other call sites. The clamp is what keeps that addition from wrapping. The gap is a heap top inside committed memory but above sp. It is not clamped, so heap_top + 1024 >= sp holds and every check raises NoRoom, even though a heap top outside memory gets through to an error handler. The clamp also adds a compare to every room check, and these sit in hot paths like factor_slow and the statement loop.

I'll make heap_top() return the raw value and write every check as sp - heap_top() <= 1024u. The unsigned subtraction wraps when the heap top is above sp, giving a large difference that passes. It does this whether the heap top is in or out of memory, and it cannot overflow the way the addition could. Allocation keeps going through heap_top_checked, which still gives "Address out of range". Every inline copy has to change together, since a copy left on the old addition could now wrap. That means the expression plans' KOV_STEP_CHECK and L_RoomHeap, call_function, factor_slow, and the statement kinds in exec. check_room_for takes a computed heap end, not the stored one, so it stays as is.

push_room_check needs more care. With the wrap, a bogus heap top would let pushes run to the bottom of memory. So it also requires sp - mem.base() to be at least 1024 + bytes. Tests should pin the boundary: a difference of exactly 1024 raises, 1025 passes. A heap top above sp inside memory should let an ON ERROR handler run and mend it. With such a heap top, pushes near the base should still give "No room", and allocation should give "Address out of range".